When the program starts and finds an existing Data/EPData.ini, it takes the file as it is. A file left empty or half-built by an interrupted first start, or one that is truly damaged, is only noticed later, through obscure database errors in the middle of work. At start, a database that holds no data should be rebuilt, and the clerk told so once. A damaged one must never be overwritten. Instead, the clerk needs a clear message naming the file, what is wrong and the way out (restore a backup). Scraps left by an interrupted build should disappear.

Today `ensureDataFiles` creates Data/EPData.ini, Data/Template.a01 and the folders when they are missing, and returns true when it built a database. Any file already there is left alone, which the existing test `NeverBuildsOverAnExistingFile` pins with a file reading "not a database". That rule protects the clerk's bills, but it also leaves alone files that were never usable. A 0-byte file is one example. SQLite happily opens it as an empty database, so the first real query fails with a missing-table error that tells the clerk nothing. A file that has `user_version` set but no tables is another, the kind an unfinished build can leave. A truncated or corrupted file, or one missing a table or column, only fails later and far from the cause.

I am splitting "exists" into three states: Sound, Empty and Damaged. Only Empty gets rebuilt, because a file with no tables or no bytes cannot hold anything worth keeping. Every other defect is reported and left byte for byte as it is. Rebuilding a damaged file would silently throw away the last chance to recover bills from it. To tell the states apart, `checkMainDatabase` runs the engine's quick check and then compares every table and column against the shipped schema. The quick check alone would pass a database where `ckControl.CtlX` or `DataCDHPTable` has been dropped, yet those break the forms. The check only reads, so the connection has to open read-only. `DbConnection::open` also has to refuse a 0-byte file unless it is creating one, so that the empty case is named "0 字节" rather than passing as a fresh database.

Builds now write under a unique temporary name beside the target and rename into place at the end. A build killed halfway therefore leaves a `.EPData.ini.*.part` file rather than a broken EPData.ini. The start has to sweep those scraps away. Two programs starting together on a new folder should build only once, with the second waiting on a lock file. `DbError` gains the engine code so a busy lock can be recognised and explained. I am adding `prepareDataFiles`, which returns a report: whether a file was created, notices for the clerk, and the damaged message. `ensureDataFiles` stays for callers that want a boolean, and throws `DbError` with that message when the database is damaged. `damagedDatabaseMessage` builds the text, with the native path, the problem in the engine's words, and the backup advice.

The existing test that writes "not a database" into a file probably now meets the damaged path. It still needs a look to make sure it asserts what it should and does not start throwing unexpectedly.

The new test is table-driven over six files. Two should be rebuilt: an empty file ("0 字节") and a database with `user_version=1` but no tables ("没有任何数据表"). Four should be reported. The first is 16384 bytes of 0x5a, where I expect the engine's "file is not a database". The second is the pristine file cut to a third, where I pin no problem text because the engine's wording may vary. The last two are a dropped column and a dropped table.

For every case a fake `.part` leftover must be gone afterwards. For rebuilt cases, the report must have no damage, `created` set, exactly one notice carrying the problem, and a database that then checks Sound. For reported cases, the message must contain the native path, the problem and "备份". The file bytes must equal what was there before, and `ensureDataFiles` must throw `DbError`.